When the metronome is rendered into an audio buffer, its clicks come from logic that is separate from what live playback uses. This covers which beats get a click, where each click lands, its tone and level, and how a click that starts before the buffer is handled. Because the two are maintained apart, they can drift, and the rendered clicks may stop matching what the user hears during playback. Rendered clicks should sit on exactly the frames where playback places them and sound the same. Any later change to how clicks are placed should then apply to both at once.

Today `addClicks` works everything out itself. It replaces a NaN origin with 0 and finds the buffer's start frame from the origin clamped at zero. It asks `grid.beats` for the beats in a window that reaches 0.03 s before the origin, clamped at zero, and ends one buffer length after it. On every call it builds two click waveforms with `Metronome::click`: 1760 at 0.7 for accents and 1320 at 0.38 for normal beats, both 1440 frames long. It marks a beat as an accent when `b % barBeats == 0`, places it with `subSaturating`, and breaks at `kFrameMax`. Playback clearly has to make the same decisions somewhere else. Two copies of that logic will drift apart, and then what gets rendered no longer matches what the user hears.

My plan is to make the playback voice the single owner of click placement. It will give back a list of placements, each with a frame offset relative to the buffer and an accent flag, plus the two shared click sounds and the click length. `addClicks` then only mixes: for each placement it picks the accent or normal sound and adds the overlapping part into both channels. I keep the existing `mutableVector` calls so that channels which share one array get separated before the first write. I considered keeping the beat walk here and only sharing the waveforms, but that would leave the accent rule, the window and the origin handling duplicated, and those are the parts most likely to diverge.

The mixing now uses plain arithmetic: `from = max(-offset, 0)` and `to = min(length - offset, kClickFrames)`. That is only correct if the placement function keeps every offset within a sane range, roughly greater than minus the click length and less than the buffer length. Otherwise `to <= from` and the click is skipped, but extreme values could overflow. I need to check that the placement function handles NaN origins, negative origins, `length < 1` and the `kFrameMax` limit, since those guards no longer live here. With `length == 0`, any placement would give `to <= from`, so nothing gets written anyway.

Tests should pin down several things. A rendered buffer should match, sample for sample, the clicks that playback produces for the same grid and origin. A click that starts before frame 0 should contribute only its tail. A click near the end of the buffer should be cut off without writing past it. The accent should fall on the first beat of each bar. A NaN origin should place clicks as an origin of 0 does, and an empty buffer should be left untouched.